The benchmark program behind scripts/benchmark reports only wall-clock time for each change: the median and the longest run in ms. On a machine that is busy with other work, that number also holds the time the program spent waiting for the processor, so the result moves with the load and cannot tell a real slowdown from a busy machine. I want each line to also give the median processor time the program itself spent on the change. That gives a figure that holds steady under load, while the existing two columns stay as they are.

Today TBench::Time starts a QElapsedTimer, runs the change, calls QCoreApplication::processEvents, and returns the elapsed nanoseconds as ms. It returns -1 when the grid did not paint or when GridRx(1) does not match the wanted text. Report takes a vector of doubles, fails if any is negative, sorts them, and prints the name, the median and the maximum. BenchUndo and BenchOpen collect these doubles after the warm-ups. BenchUndo pushes an extra -1.0 when redo does not restore the filled state.

The problem is that wall time is the only measure. When other processes compete for the processor, the waiting time ends up in the result. I need a second clock that counts only the time the processor actually spent on us. I'll read it just before change() and again right after processEvents, at the same points as the wall timer, and take the difference.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock or CLOCK_PROCESS_CPUTIME_ID. The change and the processEvents call both run on the GUI thread, so the calling thread's processor time is the right scope. A process-wide clock would also pick up Qt's helper threads, which are not what the grid work costs. std::clock measures the process too and has coarse resolution on some systems. This ties the benchmark to POSIX through ctime's clock_gettime. That is fine for an offscreen benchmark run by a shell script, but it is worth checking that the build does not target Windows. The conversion is tv_sec times 1e3 plus tv_nsec over 1e6, which gives ms as a double to match the wall figure.

Time needs to return both numbers together, so I'll add a small struct holding Wall and Processor. Failure becomes a pair of -1 values. Report then takes a vector of these structs. It treats a negative Wall as the failure marker, copies wall and processor times into separate vectors, and sorts each one on its own. The processor median is not necessarily from the same run as the wall median, which is fine because each is its own statistic. Every caller changes: the local vectors become vectors of the struct, and the redo-check failure in BenchUndo pushes {-1.0, -1.0}. I'll check any other bench functions in the file for the same pattern. The failure message and the early return false stay the same. Report still indexes size()/2 and back() without checking for an empty vector, as before. Runs is presumably at least one.

The output line gains a third column. Whatever in scripts/benchmark parses these lines probably needs a look, so it accepts or displays the extra field. I'll also update the header comment to say what the third number is, and that waiting for the processor shows only in the first two.

To check the result, I'll run the benchmark on an idle machine and confirm each line has three numbers. The processor median should be no larger than the wall median, apart from small noise. Then I'll run it again under artificial load. The wall columns should rise while the processor column stays close to its idle value. A forced failure, such as a wrong wanted string, should still print the failed message and return false.